The printer simulator's restart into update mode has a gap. A client that reconnects the moment its connection drops can still get through to the simulator, which a real restarting printer would refuse. The simulator should stop accepting connections before the client sees the drop, so that a fast reconnect is refused as it would be on real hardware.

Today `restart` flushes and closes the TCP connection first and only then closes the listening sockets. In `serveOnce`, a connection that is no longer open is closed before `restart` runs at all. In both cases the client sees the drop while the listeners are still open. A client that reconnects as soon as it sees the close can therefore land on a listener that is about to go away, instead of being refused. I could try to reject connections accepted during the restart, but the cleaner answer is ordering. In `restart`, I will close every listener and clear `listeners` first, then flush and close `tcp`. I will leave `relistenAt` and the log line as they are.

In `serveOnce`, I will also handle `restartRequested` before the `!open` close. If the peer's connection is already gone when a restart is pending, `restart` then stops listening first. `restart` closes `tcp` itself, so the later `closeTcp(now)` probably sees no connection left and does nothing. That guard still needs a check. A test should reconnect the instant the drop is observed during a restart and expect the connection to be refused until `otaRestart` has passed.